Two benchmark sources each carry an identical copy of the helper that checks the driver's last error, skips the benchmark and reports the failing step with the error code and text. Keep one shared definition beside the other customer benchmark helpers, so the two copies cannot drift apart.

Today two benchmark files each define a file-local `failed(benchmark::State&, const char*)`. It returns false when `ErrorCode()` is zero. Otherwise it calls `SkipWithError` with the step name, the code and `ErrorText()`, and returns true. The bodies are the same, so a fix to the message in one would not reach the other. The shared customer bench data unit already holds common pieces such as `bind_customer` and `CustomerTableSql`, so I move the function there, in `morvex::bench`, and declare it in that header with a short comment.

The header now needs `<benchmark/benchmark.h>` for `benchmark::State`. The source needs `runtime/error_state.h` for `ErrorCode` and `ErrorText`, and it probably still needs `<string>` for `std::to_string`, which I should confirm. The local copies go away. I still need to check that both callers include the shared header and resolve the name within `morvex::bench`, so nothing is left ambiguous at link time. Behaviour should not change. A test could force a driver error and check that the skip message reads "what: code text". It could also check that a zero code returns false with no skip.